A logical-unit selector of -1 is meant to select units 0 to 7, but any negative selector does so today. A selector such as -2 sweeps all eight units per target instead of asking for that one unit. Only -1 should mean "all units".

EnumerateASPIDevices sets allUnits when logicalUnitSelector is below zero or at least kLogicalUnitsPerTarget. firstUnit and lastUnit then span 0 to kLogicalUnitsPerTarget - 1. As a result, every negative value becomes a full sweep, and -1 is not special. I want the check to be `logicalUnitSelector == -1` for the low end and leave the upper bound alone. Any other negative selector then falls through to the single-unit path, where firstUnit and lastUnit both equal the selector. Each target gets one INQUIRY for that unit.

No device should answer at a negative unit, so the walk probably returns 0 but still issues its requests. The header comment must change with the code. It currently says "selector 0 to 7: that unit only", which has to become "any other selector: that unit alone". A test should pin down both the returned count of 0 and the request count for -2. That count is one request per target, 32 targets, on each adapter of the fake bus (which presumably has two). Checking the count proves the walk did not widen to eight units.